Points in a drawing always render as a single dot. The drawing's point display settings, which choose a figure (dot, nothing, plus, cross, tick, optionally inside a circle or square) and its size, are ignored. Points should render in the figure and size the drawing asks for. A size can be absolute in drawing units or a share of the view. Mode 1 should hide points entirely.

Right now drawBlock treats ShapeKind::Point the same as any shape smaller than a pixel. It draws one dot at the centre of the shape's bounds, and the header's $PDMODE and $PDSIZE are never read. I'll have the DXF header parser store these values on the document as pointMode and pointSize, skipping a $PDSIZE that isn't finite. Points then get their own path: I map the stored point to the screen and draw the figure there, instead of reusing the tiny-shape dot branch.

For size, a positive value is in drawing units times ctx.scale. A negative value is that percent of the view height, capped at 100. Zero means 5% of the height. I clamp the result so a huge value can't produce enormous segments. When the figure would be under 3 px I fall back to a dot, except for a bare mode 1, which stays invisible. The low three bits select the figure; bit 32 adds a circle and bit 64 adds a square.

The render test should pin down these cases. Mode 2|32 at size 10 should show the centre, an arm, and the rim at 45°, with empty space between arm and rim. Mode 3 at -20% on a 200 px view should hit the diagonal at 20 units and leave the vertical empty. Mode 1 should draw nothing, and mode 0 a dot. A parser test should confirm the header values are loaded.